Older account files keep passwords as an unsalted MD5 digest. A good trading-password log-in already replaces that with the salted slow digest and saves it. Bank passwords are still left behind: a correct bank password checks fine against the old MD5 digest, but the old digest never goes away. Make a correct bank password check upgrade the stored digest the same way a log-in does, and make sure the upgrade is saved. A wrong password must change nothing. The test should cover both the trading and the bank password.

Today CBrokerage::CheckBankPassword takes the bank account as const, calls PasswordMatches against b.passwordHash, and passes the result to CountPasswordTry. PasswordMatches accepts the old MD5 form, so a bank check with the right password succeeds. Nothing ever writes a new digest for the bank, though. The comment on the digest functions says only that "a good log-in replaces it", and that is true only of the trading password. So bank digests from older files stay MD5 for as long as the file lives.

The fix mirrors the log-in path. CheckBankPassword takes the CBankAccount as non-const. When the password is right and IsOldPasswordHash reports the stored value as old, it sets b.passwordHash to PasswordHash(b.number, password), with a random salt, just as the trading password's digest is made. It then tells CountPasswordTry through an extra argument that something changed and needs saving. I expect that argument already exists or needs adding for the log-in upgrade, and I still need to check how CountPasswordTry persists the account. I could write the rehash inside PasswordMatches or rehash every bank digest on load, but neither fits. The first would give a matcher a side effect. The second can't work, because the plain password is only known at check time. The header signature and comment change to match, and any caller that passes a const bank account needs a look.

The edge cases are a wrong password and an already-new digest. Only right && old triggers a rewrite, so a failed check leaves the old digest in place and still counts as a failed try. A current pbkdf2 digest is never rewritten.

The existing test builds an MD5 trading digest, writes the file, reopens, and checks log-in. I'll turn it into a table of two cases, trading and bank. Each case has a reference to the stored digest, the salt number (the account for trading, banks[0].number for the bank), the right password, and a check function. For each case the loop writes the old digest as MD5 of "morwick-trade-" plus the number plus "-" plus the password, serialises Account(RICH), and reopens. It then asserts that "111111" fails and the digest stays old, and that the right password passes and the digest is no longer old. Finally it reopens and asserts that the new digest persisted and still verifies. Since each case serialises the current account, the bank case starts from the trading case's saved state, which is fine.